A host that stays up for days, such as a device server, a monitor or a web page, keeps growing today. The error log keeps every line from every build of the model and never forgets any, so memory only goes up over a long run. Routine lookups and reads also make short-lived allocations they do not need. The log should hold a fixed number of the newest lines, with the newest build always kept complete, and it should report how many older lines it has dropped. Memory should stay flat over many full builds and over long runs of device reads.

Today IErrorLog offers only AddError and Lines, with no limit, so a long-running host collects every line from every build. Lookups are wasteful as well. The host's Find and ResolveVariable each create a fresh IItemReference only so they can call IItemCollection::Item. Name() returns a new std::string copy every time. Interface conversion falls back on dynamic_pointer_cast, and if two modules each hold their own copy of an interface's type information, that cast compares by name.

I plan to put a capacity constant next to the interface, kErrorLogCapacity at 1000, because hosts and tests need to reason about the same number. I will add Dropped() as a uint64_t counter so the log can report what it discarded, and Lines() will return the oldest line first. The bound is chosen so one build of the whole model, a few dozen lines, always fits, which means the newest build is never cut. Repeated lines within a build count as separate lines. For lookups, IItemCollection gets a const Find(name, kind) so the host needs no reference object. Name() returns a const reference that stays valid while the reference lives, and callers have to copy it if they keep it. QVS_INTERFACE will declare an out-of-line destructor so each interface's type information is emitted once, in the host library, and conversions can compare type identity.

The host type library must then define the destructors, and every implementation of these interfaces must define Find and Dropped. Callers that hold on to Name() need a look. The tests should check that after many builds the log holds exactly the capacity, that Dropped equals the total logged minus the capacity, and that the last build appears whole at the tail. They should also check that resident memory growth stays under a generous bound over a thousand builds and an hour's worth of reads, and these memory checks are skipped under the address sanitizer.